Every place that talks to a form control names it with a bare string literal, such as "Device", "VScroll1", "Frame5" or "mnuToolsCatalogue", and these are spread across device selection, setup restore, the buffer display and the command-line session. A misspelt name still compiles and only fails at run time, when the wrong control, or none, is touched. The same names are also retyped in many files. Control names should be written so that the compiler catches a typo and each name has one spelling for the whole program. Behaviour must not change.

Right now DeviceSelection reaches the UI through calls like ui.ListIndex("Device"), ui.SetText("Device", ...), SetCaption("mnuToolsCatalogue", ...) and SetMax("VScroll1", ...). Device_Click also loops over a brace list of C strings ("Frame5", "CheckBlankPriorProgramming", "VerifyAfterProgramming", "FrameVoltageSelection") to make them visible. Setups, Buffers and Session use the same literals, and "Device" and "VScroll1" appear in several of them. Nothing ties any of these strings to a real control, so a typo goes unnoticed until the program runs.

I plan to add one shared header under base, control_names.h, with a control namespace that holds a named constant for each control. Every file that names a control includes it and uses control::Device, control::VScroll1 and so on. I considered enum values, but the UI layer's calls take names, and Session builds indexed names such as Indexed(control::LPTSelection, ...), so keeping the constants as strings leaves those signatures untouched. The constants must still work as the pointer type in Device_Click's loop, because that loop deduces auto* c from the brace list. They should probably be constexpr const char* or char arrays that decay to a pointer. If they were std::string_view, the loop and the UI methods would likely need changes, and I still need to check what the UI methods take. Each constant's text must be exactly the current literal, or controls silently stop being found.

The change is meant to be mechanical. Device_Click's early return on row -1, the "N/A" refusal that resets the list index, and SetSizes' CodeSize / 256 - 1 all stay exactly as they are. Buffers, Setups and Session get the same substitution, and any file I miss keeps compiling with its old literal, so I should search the whole project for any remaining quoted control names. Caption and message text such as "Show Data" or "&Extended Device Catalogue: On" are values, not control names, and stay as literals.

Tests should check that behaviour is unchanged: choosing a device fills the name and shows the four controls, an N/A row snaps back to the prompt, a setup file restores the device index and the slider, and the catalogue menu caption toggles. A small test could also assert that each constant equals the name the form defines.